While a recording is running, the menu bar app shows only the elapsed time, so there is no way to tell whether recognition running alongside the recording is keeping up. The status line and tooltip should also show how far recognition has got, for example "распознано до 41:20". This should appear only once recognition has actually made progress. Recognising during recording should also become a checkable menu option that is on unless the user turns it off, because a weak machine may prefer to recognise only after the recording stops.

Today the delegate builds the status line from m_statusText and m_clockTitle only. The tooltip while recording is "Zorvel — <state> — <clock>". tick() recomputes the elapsed time from the session's startedAt() and sets the clock title. The Recording interface exposes micEnabled, secondsSinceLastSound and micBroken, but nothing about recognition progress, so the delegate cannot report it. The menu has language and start-at-login entries and no switch for background recognition.

My plan is to add a recognisedSeconds() query to Recording that returns an optional double. The real wrapper forwards it to RecordingSession. On each tick, the delegate turns it into a cached m_recognisedText. I could instead query the session inside showStatusLine and refreshLook. Caching on tick is better because it keeps both displays consistent and updates them at the same rate as the clock. The text is empty when the optional is absent or the value is not above zero. An absent value means recognition is off; zero means it has not yet recognised anything. In either case nothing is appended, which avoids a misleading "распознано до 0:00". The value is cast to whole seconds, so 2480.7 becomes 41:20. The status line appends ", распознано до …" only while a session exists, and stopRecording clears the text so it does not linger after the stop. The icon title stays just the clock, because the extra text would be too long for the menu bar.

For the setting, Settings already has an echo-analysis flag that defaults to true and syncs on write. I will pull that read/write into small flag/setFlag helpers and add recogniseWhileRecording through them. The menu item is checkable and initialised from the setting, and toggling it writes the setting. It sits after the start-at-login entry and before the separator. It only takes effect from the next recording. Whether the session actually consults the flag when it starts background recognition still needs checking on the recording side.

In the tests, the fake RecordingState gains an optional recognised value that FakeRecording returns. The menu test has to expect the new row in the right place. It should also assert that the item is checkable and checked by default, and that triggering it twice flips the stored setting off and back on. The recording test should pin down three things. With recognised set to 0, the line is unchanged. With 2480.7, the status line and tooltip both gain ", распознано до 41:20". The icon title stays " 1:00:05".